The history window has no way to sign off a run or to issue its certificate. Today a reviewer has to leave the window to do either. The sensor list also does not show which sensors still have ended runs that nobody signed. The runs' context menu should let the user sign a run reviewed or approved under their own login. It should also let them issue the run's certificate as a PDF. The runs' Sign-off column and the sensor list's unsigned mark should update once a signature is stored. The certificate should carry the signature.

Right now the runs view's context menu in the history window offers only the revisions and set-type actions. The reader tells the window about sensors and runs and nothing about signatures. The command line is getting sign and certificate options, and the models are gaining an unsigned-runs role on the sensor list and a Sign-off column on the runs table. The window needs to surface all of this, and the GUI test suite needs to pin down the whole loop, from menu to database to the views.

I am adding two actions to the runs view, "Sign off..." and "Issue certificate...". I give them the object names signAction and certificateAction so tests can find them the same way they find intervalAction and the others. The signer should not be typed in by the user. The database names the signer from the login, so the test compares the Sign-off cell against "approved by " followed by history::loginName(), not against anything the dialog supplied. I choose the meaning in a QInputDialog, because the existing answers_ helper already drives modal dialogs through a handler. A custom dialog would need new test plumbing.

The views have to follow the write without a full reload of everything. The reader reports the results through its own signals: unsignedCounted, signaturesRead, runSigned and certified. These feed SensorListModel::setUnsignedRuns, RunTableModel::setSignatures and the window. Because the updates arrive asynchronously, the test uses QTRY_COMPARE on both the runs' SignOff column and the sensors' UnsignedRole. The first check confirms the count starts at 1 for a single validation run, so a 0 afterwards actually shows a change.

The certificate goes through the same menu and a QFileDialog, filtered to PDF with a pdf suffix. The test has to reselect the run, because the refresh after signing may drop the selection. In the file dialog, focus is cleared before selectFile, so a focused line edit cannot override the chosen path. The status bar should report the certificate's number, which I check by its "Certificate ZC-" prefix. The PDF should then contain "Signature: approved by ". I read it back with pdfread::plainText so the test checks the printed result and not just that a file exists.

The test needs the runtablemodel header for the SignOff column enum. It runs against a TempHistory with a pending folder, like its neighbours. The command-line and model tests cover refusals, reprinting and replacement certificates. This GUI test stays focused on the menu path: sign, see both views update, then certify and see the signature in the PDF.